The card database converter leaves several card fields either unconverted or handled wrongly, so some units behave differently in simulation than in the game data. These are a projectile's vertical launch offset, chained projectile hits, riders on units whose interval spawner fires only at a health share, summon resolutions, deploying on the enemy side, and idle invisibility without starts_hidden. A hiding troop that gives both hide and up times must still be refused with a clear message. Each field should convert to the right value, so these cards simulate faithfully rather than being dropped or misread.

The converter already turns milli-tile distances into subtiles at 18 per milli-tile: death_pushback_milli of 10 becomes 180, and the same rate applies to other radii. The projectile's y offset has no such column, so a card's launch height is lost. I want projectile_y_offset_milli to go through the same conversion, and the ColumnValues test should check that 250 comes out as 4500 next to death_pushback.

Chained hits are the biggest gap. A projectile with chained_hit_count and chained_hit_radius_milli should produce a chain definition on the unit. A chain only means something with at least two hits, so a count of 1 should give no chain at all, not a one-link chain. The radius converts to subtiles, so 500 becomes 9000. A missing radius should read as 0 rather than fail, because cards with count 2 and no radius probably exist. A table of three projectile snippets, each with the chain it should give, pins down all three cases in one loop and prints the failing snippet.

Several spawner rules in the action-graph handling are too strict or too loose. A unit whose interval spawner runs only at a health share is refused today with "a health share of Some(100); not simulated". That refusal should stay for the unit's own interval spawner. A card that also carries attached riders through its spawner block, with attach set, should still convert, and both attach and spawner should be set. A summon_resolution block should replace any second_summon, leaving no second summon in the formation and adding nothing to the unit's uses. can_deploy_on_enemy_side should hold only when the card walks underground, meaning it has a spawn_pathfind block. Without one, the flag should read false even when the data says true.

Idle invisibility needs its own case next to the kamikaze one, where a unit that dies by its own hit gets invisible_when_idle 0 and starts visible. A card with idle_invisibility and no starts_hidden should start hidden. Its invisible_when_idle should equal time_ms, which is the BuffWhenNotAttackingTime, so 1500 for the test card, and starts_visible should be false. For hides_when_not_attacking I want a second refusal case where a troop gives both hide_time_ms and up_time_ms. The message should still say it needs a building and show "Some(1) / Some(2) on a Troop". That proves the check covers the unit type, not only a missing time.

The ramp test currently builds a last level with only "at":3 and expects an open until of nullopt. I am changing that level to give explicit "at":255 and "until":255 and to expect RampLevel{255, 255, ...} back. That pins down that explicit bounds pass through untouched, with the buff still held for 536870911, the length of a battle. Whether the open-ended case still needs its own coverage is something I should check against how the ramp conversion now reads a missing until.

Beyond the tests, the converter needs the new column and a chain-hit definition that supports equality, so EXPECT_EQ against an optional works. The unit definition also needs to carry chain_hit. I should check that any generated tables or schema carrying unit columns pick up the y offset and chain fields too. Otherwise the converted value never reaches the simulation.